The octree over triangle meshes assigns triangles to cells by their bounding boxes, and any triangle larger than a node's children stays at that node. Meshes with long, thin triangles, such as the sides of a finely segmented tube, therefore pile hundreds of triangles into a single node, and rays test far too many of them. Each cell should list only the triangles whose surfaces actually pass through it. The total number of references should stay bounded, and splitting should stop where it no longer helps. Queries must still return exactly the hits that brute-force testing returns.

Today build_octree only knows a triangle through the box that an IShapesSubBoundsProvider reports. A node splits its box with split_bound and passes each triangle to the children its box reaches. A triangle larger than a child is not passed down at all and stays in the node's sub_shape_ids. On a tube of radius 1 and length 4, every side triangle spans the full length, so it is larger than a child in z and stays high in the tree. Even where boxes are used, a sliver's box covers cells the sliver never enters. With 256 segments that is 512 side triangles sharing one node, which is the opposite of what the tree is for.

The cure is to place a triangle by its surface. I need the three world-space corners, which TriangleMeshesBoundsProvider3f already stores. I'll add a triangle(id) accessor next to bounds(id) and make the description hold that concrete provider instead of the generic interface. I could add a triangle query to IShapesSubBoundsProvider, but that interface speaks of generic shapes and boxes. The octree already accepts triangle meshes only, so narrowing the description's type is the honest choice. bounds(id) can then be rewritten on top of the accessor.

For the crossing test I'll use separating axes in double: the triangle's normal and the nine edge-by-box-axis products. The box's own axes are already decided by comparing boxes. There must be a margin so that a triangle touching or nearly touching a cell counts as crossing it. Dropping such a triangle would make a ray that meets it on a split plane miss, and the promise of bit-for-bit agreement with brute force would break.

Surface placement can still explode. Triangles lying on one another never separate, and a fan of slivers meeting at one point crosses every child there. So the rule that keeps large triangles at a node becomes a cap of four, rather than every triangle larger than a child. Leaves are split costliest for rays first, which probably calls for a priority queue. A split is refused when the triangles do not separate or when the children would cost rays more tests than the node. The existing limits still apply: kMaxOctreeDepth, and a box that a float mid point cannot halve. On top of that I'll add a global budget of eight references per triangle, so memory stays linear in the scene.

The header comments on OctreeNode, build_octree and OctreeIntersector describe the box rule and need rewriting to match. Any other caller that builds an OctreeBuildDescription with a generic provider needs a look, because it will no longer compile.

For tests, one builds a 256-segment tube and checks two things. First, the summed reference count of all nodes is at most kOctreeReferencesPerTriangle times the triangle count. Second, the largest leaf holds fewer than 100 triangles, which a box-placed tree could not reach with 512 long sides. The existing shape test, where twelve triangles meet at the centre, relies on those triangles reaching every child. That may no longer hold under surface placement, so I'll replace it with twelve identical coplanar triangles, which must leave the root a leaf holding all twelve. The bit-for-bit comparison against brute force should gain tube-like scenes, and a shared generator for the tube mesh would let benchmarks use it too.